Every menu screen repeats the same scaffolding. Track choice, car choice, help and the daily result page each set the current state when entered, clear released keys, show the cursor, reset the frame counter, map Escape to a fixed "back" screen with the same sound, and kill the page on leave. The choice screens also hand-code clamped button slides and index wrap-around. The duplicates already drift apart and each new screen copies them again. I want that shared lifecycle in one place, so each screen states only its own ids, its page, its drawing and its extra keys. Players should notice no difference.

Today `TChooseTrack` is a standalone class holding a `TForm1&`. Its `Enter` sets `CurrentState = st::ChooseTrack` and builds fonts, the page sprite and the track image. It calls `ShowTrack`, then `ClearKeyReleased`, `ShowCursor(true)` and `StateFrames = 0`. `Frame` runs `Keys` and slides buttons for 26 frames through `Slide`, then draws. `Leave` drops the track image and kills the page. `Keys` sends Escape to `st::MainMenu` with "check2". `Step` moves `TrackIndex` and wraps it by hand. Car choice, help and the daily result hold near copies of the same pieces, with the state ids, slide targets and frame counts differing.

I give these screens a common base that owns the form reference, the screen's own state id and its back target. The generic enter sequence lives there and calls a per-screen `Build` for the page. `TChooseTrack` becomes `TScreen(form, st::ChooseTrack, st::MainMenu)`, its page setup moves into `Build`, and Escape goes through `EscapeGoesBack`. Since the screen now knows its id, `RegisterScreen` takes just the screen. `Slide` turns into one `SlideButtons` call with a table of name and resting X, step 20. The wrap moves into `WrapStep`.

I keep `Enter` virtual rather than only adding hooks. The daily result screen has to look at the previous `CurrentState` before the base overwrites it, so it overrides `Enter` and then calls `TScreen::Enter()`. Here `Leave` stays overridden because the track image must die before `KillPage`. Help and daily result only killed the page, so the base default can do that for them. I'd rather not fold the slide into the base `Frame` driven by data. The frame limits differ, 26 here and 46 for cars. Help slides vertically without a counter, and the daily result doesn't slide at all. A helper each screen calls keeps that flexibility.

Ordering needs care. The old code set `CurrentState` before building and cleared keys, showed the cursor and reset `StateFrames` after. The base enter has to keep that order, or a key released during the build could leak into the first frame. `WrapStep` must match the old rule: past `LastTrackIndex` goes to 0, below 0 goes to `LastTrackIndex`. The old slide clamps aren't all symmetric. `bc_next` floors at 360 today, while the table gives 380, so its resting place moves, and I want to confirm 380 is the intended bay. The others land where they did, at 234, 9 and 642. `SlideButtons` probably moves each button toward its target from either side and stops exactly on it. I still need to check that against its code.

Other files change with this. Car choice, help and daily result move onto the base the same way, and `RegisterScreen` loses its state argument, so every caller must adapt. The base presumably exposes `F` and `StateFrames` to subclasses. I still need to check that the remaining screens and the screen registry compile against the new signature.

A test should enter ChooseTrack and check that `CurrentState` is `st::ChooseTrack`, the cursor shows and `StateFrames` starts at 0. Escape should change to `st::MainMenu` with "check2". Return should go to `st::ChooseCar` only when the track is available. After 26 frames the four buttons should rest at their table positions. Stepping past either end should wrap, and `Leave` should leave `TrackImage` null.